The polaroid renderer allocates a bitmap for any size and scale it is given. A huge width, or a NaN size or scale, can lead to an absurd allocation or a wrong bitmap. Oversized prints should be refused with a null image rather than allocated, NaN should count as 1, and the header documentation should describe this.

Today `PolaroidRenderer::image` clamps width, height and scale with `std::max(x, 1.0)` and then allocates a `ceil(w*s)` by `ceil(h*s)` ARGB32 bitmap. `std::max` passes NaN through, so NaN sizes break both the cache keys and the pixel math. There is no upper bound either, so a size like 1e9 points tries a gigantic allocation. The header says the function never fails and at worst returns a transparent image at ratio 1. That fallback suits an allocation that fails for lack of memory. For sizes nothing could ever render, a null image is the honest answer.

I add `kMaxBitmapSidePixels` (16384) to the header. `image` checks `w*s` and `h*s` against it before allocating and returns `{}` when either is too large, without caching. I replace the clamps in the key functions and in `storePrepared` with a shared `PolaroidGeometry::atLeastOne`, which probably needs adding or checking. It must map NaN to 1, because a NaN key should read "1.0". The header comment changes to describe the null result. The thumbnail loader's scale also gets a cap. Tests should pin down a NaN key, a NaN-size paper of 2x2, and a null, uncached image for the 1e9 width.